The content-search tests repeat the same four-step setup in almost every case: write a file with some bytes, create a job, run a search over the folder, and fetch the result item for that file. Each test file also keeps its own growing list of using-declarations for the shared test helpers. In the same way, several fixtures repeat the code that switches the byte search on or off. This boilerplate hides what each test is really checking and makes new tests tedious to write. The tests should read as "this content, this search text, this expected item", with no change to what they verify.

Right now a typical test in the mapped-search suite calls WriteFile on dir.path() / "f.txt", builds a Job with options such as kAllHits, asserts that job.Search(dir.wide(), text) returns true, and then calls job.ResultFor(dir / L"f.txt"). The encoding tests, the CP936 tests, the line-end tests and the CrLf test follow the same pattern. Every one of them writes a single file into a fresh folder and searches that folder, so the folder and the file path carry the same information twice. The header of each file also lists content_test::Encode, Job, ReadFile, WriteFile, EncodingCase and others one at a time, and that list changes whenever a test starts using another helper.

I plan to give Job a method that takes the file path, the bytes and the search text. It writes the file, searches the file's parent directory, and returns ResultFor on the file. The job's options still come from its constructor, so tests that call UseRegex(job) first, like the regex and odd-offset cases, keep working. I don't want the helper to take a directory plus a file name, because the tests already build dir.path() / "f.txt" and the parent path gives the root with no extra argument.

The tricky part is the ASSERT_TRUE on Search. A gtest fatal assertion inside a function that returns a pointer won't compile, and even where it is allowed it only returns from the helper, not from the test. So the helper reports the failure with ADD_FAILURE, naming the search job that did not run, and returns nullptr. Every caller already does ASSERT_NE(item, nullptr) next, which stops the test. A search that fails to run is still reported as a failure, with a clearer message, and the null check then ends the test. The path handed to ResultFor has to match what the old code passed. The old argument was dir / L"f.txt". I'll pass file.wstring() and check that it matches how ResultFor looks up the item. That probably works, since both come from the same folder's path.

Two of the fixtures, the byte-search replace and search cases, each build a ContentLimits, set byteSearch, and call SetContentLimitsForTests. I'll move this into a shared SetByteSearch(bool) in content_test. Its header comment will say to restore the defaults afterwards, which the existing TearDown already does with a default ContentLimits. The helper source will need to include the content-limits header.

With more helpers in content_test, I'll replace the per-name using-declarations with `using namespace content_test;` in every test file that uses them. The separate `using content_test::EncodingCase` lines then go away too. I need to make sure no test file defines a local name that clashes with something in content_test. Explicit qualifications such as content_test::kWindowSearchOptions can stay, since they still resolve.

I'm not adding new behaviour to test here. The check is that every converted test keeps the same expectations on encoding, hitLines, hitColumns, hitLengths, hitCount and lineTexts, and still passes. Tests that search one root and check several files, or that check results after a replace, keep using Search and ResultFor directly.